A replace import that also asks for OVERWRITE is accepted today: the file is emptied, no imported row's key is already present, so every row is skipped and the file silently ends up empty. It should be refused up front with the usual 148 answer naming the mode, before anything is opened or written.

Right now TransRefused does not catch this combination, so the job runs. In TransJob, with kDeleting set, the per-row decision returns kMissing whenever kOverwrite is also set. A replace import empties the file before its merge, so no old key counts, and OVERWRITE means "only keys already there." Every row is therefore dropped, which is data loss with no error. I could instead make OVERWRITE behave like a plain write under DELETING. But that quietly redefines what the caller asked for. Refusing it is clearer.

I'll add a mask in TransRefused covering import, extern file, deleting and overwrite. It goes after the IMPORT,EXTERN_INDEXED check and returns FEATUREREMOVED with "IMPORT,DELETING,OVERWRITE". Because the mask includes the extern-file bit, only an actual replace import trips it. The kDeleting branch in TransJob can then just return kWrite, with a comment noting that OVERWRITE is refused alongside it. In RefusedModesOpenNothing I'll add a row for mode 0x23D expecting that detail, which pins down that nothing is opened.